Drawing the terrain analysis maps (flow arrows, flow directions, elevation classes and gradient classes) for a frame with many grid units is slow, because the units are formed one after another on a single core. Large frames should use the machine's other cores. The files must not change because of this: whatever the worker limit is set to, each drawing has to be byte-for-byte the file a single thread would write. That includes flat ground, slopes too small for their text, and grid points that are left out. Users compare and archive these plot files, so the output has to stay stable.

Today `PlotTerrainUnits` walks the units of a frame in order and writes each unit's records straight into one `kelvaro::PlotWriter`, probably on the calling thread only. For a frame of 140 by 140 points that is a lot of serial work. The other plotting paths, contours and the frame sheet, are being given the same treatment, so terrain should follow the same pattern.

I want the units split into parts. Each part is formed into its own in-memory text on a worker, and the parts are joined back in their original order. Letting threads write into the shared writer under a lock would be simpler, but the record order would then depend on scheduling, and the bytes would differ from run to run. Joining ordered parts keeps the file identical to the serial one. A pen or style carried from record to record also needs care: a part that starts fresh must not emit a style record the serial run would have skipped. That probably means the boundary state has to match, and I still need to check how the writer tracks it. Failure must carry over too: a part that fails has to leave `plot.Failed()` the way the serial writer would.

The edge cases that usually break a split live at part boundaries. These are units with no arrow on flat ground, units that get only a circle because the slope is too small for its text, and gaps where points are missing. I'll build ground that has all of these. The flat patch is i and j above 100, with a gradient of 0.0002 per j. A few points are dropped along i == 70, and others are dropped where (i*j) % 997 == 5. The rest is a smooth sine and cosine surface, with `arrowLength` 0.3 and two decimals.

The test sets the worker limit to 1, 2 and 0 (which I take to mean all cores) for each of the four drawings. It requires each result to equal the limit-1 bytes, and the serial file to be over 100000 bytes so the work really is split. It also checks that the arrow map has more than 2000 "AH" records and more than 100 "GC" records, so both kinds of units are really present. It restores the previous limit through a small RAII holder, and skips on a machine with fewer than two hardware threads, where the comparison would prove nothing. The test needs `<thread>` and the platform workers header.